Three copy-related test files each carry an identical copy of the `sameTimes` helper. The plain-copy and shift-copy tests also each define the same fixture: reset the fake platform, create `C:\Tolva`, and check for leaked open files. Move this into one place so the tests cannot drift apart.

Today `PlainCopyTest` and `ShiftCopyTest` each declare their own `::testing::Test` subclass. In `SetUp` it calls `fake::reset()` and `fake::makeDirectory("C:\\Tolva")`, and in `TearDown` it expects `fake::openFileCount()` to be zero. Those two files and the fake-platform test file each also define their own `sameTimes`, which compares creation, lastAccess and lastWrite. When the same code is pasted into several files, a fix to one copy quietly misses the others.

I'll move the helper and a shared `InstallFolderTest` fixture into a support header next to `fake_platform.h`. Then each suite just derives from the fixture, so its existing `TEST_F` names stay the same. The fake-platform file only needs `sameTimes`, not the fixture. Its tests use `C:\data`, so it includes the header but keeps its own setup. The new header has to declare `sameTimes` so that it works with the fixture tests' anonymous namespaces and doesn't cause multiple-definition errors. Marking it inline, or static, should do that. No new test is needed, because the existing suites should still pass unchanged.